When letters go to a printer that accepts nothing, for example a port pointed at a full device, the job does not stop at the first letter. The operator still sees the "PAUSING TO CONFIRM EVERYTHING O.K." prompt (or the new-sheet prompt for single sheets) as if the letter had printed, and only learns of the problem later, if at all. The job should stop as soon as the first letter cannot be delivered. It should show no pause and print no summary sheet. It should show the printing-failed message with the device's reason and how many bytes were sent.

In LetterJob::Print the callback passed to PrintWalk writes each letter with channel.Write and gives up if that fails. But the write probably only buffers. The real transfer happens at channel.Flush, which runs before WaitForNewSheet for single sheets and before PauseAfterFirstLetter for the first continuous-forms letter. Its result is thrown away. On a device like /dev/full the write succeeds, the flush fails, and the operator is still asked to confirm a letter that never left.

I want one check in front of both pauses. A pause happens when the form is SingleSheets or while firstPausePending is still set. In that case I flush first, and if the flush fails the callback returns false, just as a failed write does, so the walk ends there. This is better than checking Flush separately inside each branch, because both branches need the same rule. I keep the branches for what is distinct to them: clearing firstPausePending and choosing which prompt to show. While I am here, I move the letter write into a small PrintOneLetter helper and the summary-sheet screen into PrintSummarySheet. This keeps Print readable.

The summary sheet is already skipped when channel.Failed() is true or walk.end is WriteFailed. After a failed flush one of these probably holds, but I still need to confirm how PrintWalk classifies a false return. ClosePrinterChannel and ReportWalkFailure then report the error. A test should point a port at file:/dev/full, press Return through to the printer, and check three things. First, the pause text never appears on row 10. Second, the failure rows mention "No space left on device" and "0 bytes were sent". Third, listBlock ends up null, so the list is still closed.